The test harness can set a steady wind only inside the hands-off rooftop case, where 20 kt from 30 degrees is hard-coded into the wind and gust vectors. Other tests cannot ask for a wind of their own. There is also no way to fly a plane from a start situation and get back a per-second record of its state, and no way to give it the same fuel and load every time. We need tests that take off or taxi from a chosen start in a chosen wind and check the track, with each run repeatable whatever flight came before it.

Today fly_hands_off fills sim_weather's per-layer wind speed and direction with 20 kt from 30 degrees for the rooftop code. It then writes the wind and gust vectors by hand, using -20·KT·0.5 for x and 20·KT·0.8660254 for z, which are sin and cos of 30 degrees written out as numbers. The y component is never touched. That works for one case but cannot be reused, and it depends on the y component happening to be zero already.

I'll move this into a helper that takes a speed in knots and a from-direction in degrees. It sets every WIND_LAYERS entry and computes x as -kt·KT·sin(d) and z as kt·KT·cos(d), with d = from_deg·DEG_TO_RAD_FLOAT. It also sets y to zero explicitly, so wind left over from an earlier test cannot leak vertically. For 30 degrees this gives the same x and z values as the rooftop case has now. I keep the existing sign convention rather than rework it. The rooftop call then shrinks to one line. The helper is defined after fly_hands_off, so a declaration has to come before it, probably in the header or higher up in the file. I still need to check that.

The second need is flying from a start. A start situation keeps the fuel and fixed mass of the flight before it. So a test that runs several flights in one world would see each one lighter than the last, and the runs would not repeat. To avoid that, the world opener records flt[0]'s three fuel masses and m_fixed right after adding the sea places, following the existing steps: set frame_dt from s.hz, call fresh_world, load the file, add the sea places. It returns false if the load fails. The flight routine puts that recorded load back before FLIGHT_init_situation.

The flight routine also calls UTIL_srand(1) so random turbulence repeats, and installs the held pilot hands. After init it sets parkbrake to zero, because a start may leave the brake set and the plane would never roll. It then runs frames(seconds) frames and takes a sample on the last frame of each second. Each sample holds position, attitude, velocities, body rates, alpha, engine and prop rpm, elevator trim, onground_any and cabin altitude. If seconds is less than one, no sample is taken, which is acceptable. open_world, fly_from_start and the flight_sample type also need declarations where the tests can see them.

A test should check that the rooftop case behaves as it did before, since the wind vector components are the same. It should check that two flights from one start in the same opened world give identical tracks, which shows the load is restored and the random seed is fixed. It should check that steady_wind gives a zero y component. And it should check that a plane left on a start with its brake released actually moves.